The main window restores its remembered position and size without checking them against the current screens. When a monitor has been unplugged, or the settings file holds an odd size, the window can open off-screen, oversized or smaller than the editor's minimum. It should always open visible and usable.

Today the MainWindow constructor reads the stored window state from the settings through getWindowState() and passes it straight to restoreWindowStateFromString. It falls back to centreWithSize only when the string is empty or cannot be parsed. The comment there trusts JUCE to move a window that lies off every screen back onto one. That covers a fully lost window and nothing else. A window mostly off a remaining monitor still opens that way, and so does one larger than any display or below the content's minimumWidth and minimumHeight, since the settings file can hold anything. Relying on the constrainer after restoring is not enough either, because the bad place is already taken.

So I want to fit the stored state before restoring it. A pure step in its own WindowPlace module takes the remembered string, the current screens (taken from juce::Desktop's displays), and the minimum size, and returns a string that restoreWindowStateFromString can use. Keeping it apart from the window and the desktop means it can be tested directly. Tests should pin down a few cases. A place on a vanished monitor lands on one that exists. An oversized state shrinks to fit. An undersized one grows to the minimum. A place that already fits comes back unchanged. Empty or garbage input still leads to centring.